A camera's photo browser opens on a folder path built from the photo root plus the camera code, with the exact letter case of the code. If the camera's folder exists in other capitals, the browser misses its photos. This also happens when the folder is recreated later. The browser should find the camera's folder regardless of letter case, every time it refreshes.

Today CDeviceImageDialog takes a ready-made `folder` and calls SetFolder on it once, in the constructor. Callers build that path by joining the root and the code. CHttpState::DeviceFolder does the same, so both ignore a folder that differs only in case. CDeviceSession::EnsureCameraFolder works around this with its own case-insensitive directory scan. I want one lookup, CFolders::FindFolder(root, code), for all of them. DeviceFolder then calls it. EnsureCameraFolder can drop its loop and its QDir include. The dialog takes the photo root instead of a folder and keeps it in a new m_strRoot member.

Resolving the folder once at construction is not enough. The folder can be deleted and made again in other capitals while the dialog is open, so I look it up in Refresh, right before ScanImageFolder. FindFolder presumably falls back to root/code when nothing matches, so today's empty-list case still works, but I should check that. The constructor used to skip SetFolder for an empty path. That guard goes, so I should also check what an empty root gives. Callers in the tests, the demo main, and the CameraFolder helper (renamed PhotoRoot) now pass the root. A test should cover a folder whose name differs in case and still show its photos.